When an HTML body ends with a row's empty cells, then closing tags, then something that shows nothing (a blank after `</html>`, or a `<pre>` left open), the plain text can keep the empty cells' tabs at its end. Trailing tabs like these should never survive, because the text has no line break or blank at its end. The editor's characters and the preview's text should read the end of a body alike. That way the fuzzer and the tests can compare them directly, without trimming the end in their own way.

At the end of reading, when content after the closing tags turns out to show nothing, the reader truncates the sink back to `closingTagsAt_`. It drops from `cellTabs_` any tab recorded past the new size, then calls `TakeBackBlank` and `TakeBackTabs`. The gap is in the cells' tabs that stood at the very end when the closing tags began. The text that came after them, now cut, made them look followed, so the list probably no longer marks them as pending. After the truncation they sit at the end again, yet `TakeBackTabs` does not see them and they stay. I could try to restore `cellTabs_` as it was, but that means snapshotting a vector at every closing run. It is simpler to count, when the closing tags begin, how many of the cells' tabs end the text with nothing after them. After truncating, I then take back that many `"\t"`, stopping early if `TakeBack` fails.

The count walks `cellTabs_` from the back while each entry plus the tabs counted so far equals the sink's size, so only tabs that directly end the text count. `NoteClosingTags` runs per tag, and runs of closing tags may start again and again. So I cache the result keyed on the pair of sink size and list length. That way a long run of alternating tags does not rescan the list each time, and the cost stays bounded however long the document.

Elsewhere, `kLineBreak` is now defined once, in a shared header, for this reader and the editor code. The fuzzer's private `Preview` trimming can go. A test should pin the end cases against both `VisibleCharacters` and `TextFromHtml`. `"<pre></td></html> "` must read as nothing, and a table row with an empty last cell must read as just `"a"`. Line breaks, blanks and `<br>` pairs at the end should also be covered, so the preview and the caret agree.